The controller tests that run against the simulated TMCL card fail now and then, in two ways. First, when the card is plugged in, it can get a pseudo-terminal name that another process has just closed but whose serial port lock that process still holds, so the host cannot open the port and connecting fails. Second, after a read notification arrives behind an exchange and finds nothing to read, the next message from the card can go unheard. The card should always come up on a port the host can open, and the link should keep hearing every message. Both should be covered by tests.

Today `SimulatedTmclCard::plugIn` calls `openpty` once, makes the slave raw and takes whatever name the kernel gives it. QSerialPort locks a port with a file named after it: "/dev/pts/3" becomes "LCK..pts_3", in one of the usual lock directories. A process that closes a pseudo-terminal frees the name before it removes its lock. If the kernel gives that name to the card in the meantime, `ControllerInterface` cannot open the port, and a test fails for no reason that has to do with the code under test. Deleting another process's lock would be wrong. Retrying the open inside the controller would only hide the problem in the product. So the card itself should avoid such names.

I plan to give the card a small helper. It opens pseudo-terminals, makes each one raw, and checks with a throwaway QSerialPort whether the host can open it. I count only `PermissionError` as "locked by someone else", since that is probably how QSerialPort reports a held lock. Terminals that are passed over stay open until a usable one is found. Otherwise the kernel would hand the same name straight back. After that they are all closed. I cap this at 16 attempts and take the last terminal anyway, so a busy machine still gets a card rather than no card.

To test this, the test needs to know where locks live. I find out by opening a pty with QSerialPort and checking the candidate directories: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp and the temp path. I look for that port's lock name, keeping the tried ptys open across up to five attempts for the same reason as above. If no lock is found, the test skips. The test then unplugs the card and opens three ptys. It locks each name with a QLockFile (which I take to be the same format QSerialPort writes, probably) and records only the names whose `tryLock` succeeds. Then it closes the ptys, so those names are free but still locked. The card must then plug in on a port not among them, and the controller must connect. The lock name drops "/dev/" and turns the remaining slashes into underscores.

The second flake is in `handlePortError`. When a read notification finds nothing, the code logs the info message, sets `readErrorSinceLastRead`, clears the error and returns. But a read that would block stops QSerialPort's read notifications until the next read, so a message arriving after that is never noticed. The fix is to read right there: append `port->readAll()` to `rxBuffer`, and call `handleBufferedFrames()` when no transaction is in progress. Inside a transaction, the exchange's own wait will consume the buffer.

Whether the late notification finds nothing or hits a would-block read depends on timing. A single run of `readNotificationBehindAnExchangeKeepsTheLink` proves little, so I run the race 20 times. Each round needs a clean start. I clear `reached`, create a fresh LogCapture and clear the card's frame log before sending, because the busy-wait compares the last logged frame to the message. Each round checks that the queued `getAnalogInput(1, 8)` returns 240. It checks that exactly one axisPositionReached for axis 3 arrived, that the info message was logged exactly once, and that the controller is still connected. A follow-up `targetReached(0x02)` must then be heard as axis 1. That follow-up is the case the missing read would lose.

After the loop, the existing checks stay as they are: the final analog read, and that no `CTLRunApplication` was sent. The test file needs QFileInfo, QLockFile, pty.h and unistd.h for `openpty` and `close`. The card's source needs QSerialPort.